The D868 benchmarks no longer fit how codeplugs are handled. The free helper that built a D868 file into a byte vector is going away, so the build benchmark has to measure the D868 codec writing a whole file into memory. It should still report the byte count.

The decode benchmark is also wrong. It opens the largest file once and then decodes it over and over. A codeplug reads its file when it is opened, so every decode after the first probably works on state the earlier decode already consumed. Each timed decode needs a freshly opened file, and the opening must not count toward the decode time.

Right now the benchmark file includes the old codecs header. BM_D868BuildLargest fills a std::vector with pw::buildD868File, and BM_D868DecodeLargest calls codeplug.open once before its loop and then runs codeplug.decode() repeatedly. The fuzzer and the model tests are moving off the same helpers: the fuzzer now saves through codeplug.save(path), and the per-family channel byte accessors are being replaced by familyRecord(). So the benchmark has to write through the codec object instead, as codeplug.codec().writeFile(codeplug, sink, why). That call takes a pw::ByteSink, so I need the D868 codec header and the platform file_io header. I'm assuming that header is where ByteSink lives, and that still needs a check.

For the build benchmark I could write to a temp file through the sink. But disk I/O would swamp a target of under 150 ms and would measure the filesystem rather than the encoder. A small MemorySink fits better: it appends into a vector, can be cleared, and reports its size. I clear it at the start of each iteration so the bytes counter reflects one file and not an accumulation. The `why` string is kept outside the loop.

For decode, the fix is to reopen inside the loop with PauseTiming/ResumeTiming around open. If the open fails, I resume timing before SkipWithError and return, which keeps the benchmark's timer state consistent. Pause and resume carry their own overhead, which is tolerable at millisecond scale. The result check after the loop stays, as do the counters. A later run should show a decode time comparable to the first-iteration cost, and a bytes counter equal to the size of one D868 file. The open benchmark stays as it is. The comment about peak memory still holds, because the sink keeps only one file's worth of bytes.